The session class declares a check for whether a named database object exists, but it has no implementation yet. It also offers no simple way to run a query and copy the columns of its first row into the caller's variables. Callers need both. They want to ask whether a table or procedure exists. They also want to pass a statement plus a list of targets (floating point, currency, a general variant, or a 64-bit integer) and get back the row count. Missing columns or an empty result should leave each target zeroed or null. Large keys must not be truncated.

The existing helpers in this file, such as IsEmptyTab, follow one pattern: create a query, set the text, open it, read Fields(0) as an integer, close it and compare. ExistSQLObject is declared in the header but has no definition here, so it cannot be used. I will write it the same way. It sends IF (OBJECT_ID(...) IS NOT NULL) SELECT 1 ELSE SELECT 0 and returns true when the result is 1. The object name goes in through db::NQuotedStr from the literals header, not by hand concatenation, so quotes and non-ASCII names become a proper N'...' literal.

SELECT needs one list to carry targets of different types. The header defines SelectSlot as a variant of pointers, so I dispatch with std::visit over a small local Overloaded helper. Separate overloads per type would not let a caller mix targets in one call. The return value is RecordCount. The number of slots to fill is zero on Eof, and otherwise the smaller of the slot count and FieldCount. Every remaining slot is reset, to 0 or an empty TCurrency, or to SqlNull for a variant slot. That way a caller never reads a stale value, which is what the header comment promises.

Each conversion has its own detail. The int64 slot must read AsLargeInt, because an AsInteger read would wrap keys above 32 bits. Currency is fixed point times 10000, so I multiply AsFloat by 10000.0 and use std::llround rather than truncating, which avoids off-by-one scaled values like 0.29 becoming 2899. That needs cmath. The variant slot goes through a ToVariant helper. NULL is checked first, and then the Boolean kind, because a bit column probably sits in the integer alternative of Field's value and would otherwise come out as a number. Timestamps have no variant alternative, so they become AsString. A monostate that is somehow not flagged null maps to SqlNull.

One open point is that long double slots get only double precision from AsFloat. That is acceptable for now. Also, a SQL NULL read into a numeric slot relies on whatever AsFloat and AsLargeInt return for null. That probably means 0, but it still needs a look.

Tests should cover several cases. ExistSQLObject should return true for an existing table and false for a missing one, including a name containing an apostrophe. An empty result should return 0 and reset all slots, even ones pre-filled with junk. More slots than columns should leave the extras zeroed or SqlNull. A bigint above 2^31 should come back intact. Currency should round correctly, for example 1.2345 becoming 12345. A bit column should become a bool variant, a datetime a string, and a NULL SqlNull. A query returning several rows should report that count while filling from the first row.